The whole-document benchmark row compares one search against running the converter directly, and a repeat search against reading the four entry files back. It has no baseline for the cost of writing those bytes to disk. Without one, nobody can tell how much of an extraction's time is unavoidable file writing. The row should report that floor too.

Right now WholeDocumentRow times the search against a direct converter run. It then times a second search in the same load against a loop that reads each text file with ReadWholeFile. After that it deletes the texts and removes the output directory. Any extraction has to write its targets at minimum, and nothing measures that cost, so the ratios have no floor to stand on. I plan to read every text's bytes up front so the timed part covers only the writes. Then I'll use SideBySide, with 21 iterations or 1 when quick, to write each one out with WriteWholeFile as a ".copy" sibling, set against reading the originals. Writing new files keeps the originals intact for the read side.

The copies also need to be deleted next to their originals, or RemoveDirectoryA fails on a directory that is not empty. I'll print the result with PrintRatio under the existing lines, passing 0 where the other rows pass 1.3 or 1.5. That argument is probably a threshold, and 0 is meant to make this row informational. I should check that PrintRatio handles 0 that way. A check should confirm the directory is actually gone afterwards.